Tests that check what a job sends to the instrument all repeat the same pattern: capture the heard-request count, run the job, then ask for everything heard since that count. It is verbose and easy to get wrong. The rig should let a test mark a point and then ask what was heard after it.

Right now the hostile event log test does the usual dance. It stores `before = rig.HeardCount()`, runs the cancelled download, then checks that `rig.HeardSince(before).size()` stays under 200. Every job test does the same with its own local `before`. Some tests reassign it for a second run, and one compares `HeardCount()` to `before` to show nothing was sent. Keeping the index in the rig removes that local and the chance of passing the wrong one.

So the rig gets a `Mark()` call that records the position. `Heard()` returns what came after the mark, and `HeardNames()` returns just the names. I am changing the callers across the suite together: horn check, factory setup, logger download, calibration start, and this test. Here that means `Mark()` before building the download and `Heard().size()` under 200 after the cancel. The bound and the other expectations stay the same.

One thing needs a careful look. The two-run tests must call `Mark()` again before the second run. I should also check what `Heard()` returns if `Mark()` was never called; probably it should return everything heard. The factory setup test with refused entries should still prove that nothing goes out, now by checking that `Heard()` is empty.